The test helpers still script a shared, process-wide random generator, and they read the bead pictures from a display method that returns a bare int. This file's bead-counting test has to follow the move to a per-run program state, so that each test run owns its generator. It also has to check the picture by what the box really shows, compared as a named picture instead of a number.

This test slot builds a ScriptedRandom from a single value, 0.0f. That installs a global Rnd source, and when reading is set the slot then clicks cmdBeads. At the end it checks that display->pictureShown(0) equals 1. The random generator now lives in the program state that each ProgramRun owns, and ScriptedRandom has to be told which platform::Random to script. So here I pass run->state.random together with the value list. The value stays at 0.0f, and elsewhere a comment says 0.1 draws the Falcon, so 0.0 should land on the Falcon too.

For the picture check I use testsupport::pictureShown. It compares the picBeads label's pixmap against each reading::beadPicture, and I compare its result with reading::Picture::Falcon. This is better than keeping a display accessor that returns an int. The test then pins down what is actually drawn, and the enum makes the expected omen readable. The caption check for "Count Beads for the Second Time" stays the same. The run member presumably comes from the shared test base, which still needs a look.